After a document is changed through the cursor, saving it and reloading it always walks the whole tree to settle it as a fresh read would. The walk is skipped only when the document is still exactly as parsed. Many saves, though, produce text that reads back identical even after edits, and they pay for the walk anyway. After a save, the document should know whether its saved text reads back unchanged, and the reload should then skip the walk. Every change that reading would undo must still be caught, in windows-1252, ISO-8859-15 and UTF-8 alike.

Today the tree holds an `asParsed_` flag. Only the parser sets it, for text without a DTD, comments, processing instructions, CDATA or entity references. Every cursor edit clears it through `Touched`, `Changed`, `Retire`, `ChildAppended` or `Unlinking`. `SettleAsReloaded` and `IsSettledAsReloaded` return early on it. Otherwise they walk the pending top elements. So once a record is edited, every reload walks, even when the saved text would read back identical.

I want the writer to answer the question while it already passes over every text and attribute byte. I rename the flag to `settled_` and make it mutable with a const `SetSettled`, so a writer holding a const tree can set it. The flag now means "settling would find nothing", set by the parser or by a clean save. In checking mode, `PlainWriter` swaps in stop tables that add the control characters and the lead byte of U+FFFE/U+FFFF. `NextStop` then finds those bytes without a second pass. It also marks the save unsettled on a text that follows another text, on a blank or empty text, and on comments and instructions. A separate post-save walk would repeat the very traversal I am trying to avoid. Probably the 0xEF stop is only a candidate, and the following bytes, and what 0xEF means in a single-byte target, still need a careful look.

Edge cases matter. A control character can make the file unreadable, and then `SaveAndReload` must throw rather than claim a match. Blank text is dropped on reading. Deleting `Note/x` leaves "avant" and "après" as neighbouring texts that reading would join. An appended empty element, a tab or newline in an attribute, and a euro sign should all stay settled. The test should pin, for each change and each of the three encodings, the flag after the save. It should also check that `SaveAndReload` either matches loading the saved file or throws when that load fails.